A program change that arrives on the audio thread while the UI thread is restoring state (setState) or otherwise reading or replacing the preset bank can interleave with that work. It can then be mixed into the restore or lost. The audio thread must never block. A program change that collides with a restore should wait and be applied whole on a later block, reported at that block's start.

Today the audio thread calls selectPresetForAudio, which changes the selection and slot 0's values directly. It leaves only slot 0's name to the UI thread, through pendingName and a public settleProgramName that the UI thread calls before it reads or replaces the bank. Nothing stops the two threads from touching the selection, slots and names at the same moment. A setState running on the UI thread can therefore have a program change land in the middle of it. I want one writer at a time. The audio thread cannot wait, so it asks for a turn with beginAudioChanges. If the UI thread holds the bank, it is refused and keeps the change for a later block. The UI thread takes an RAII UiTurn, which probably settles the pending name itself, and waits out at most one block. That is why settleProgramName becomes private. Each side raises its flag (audioChanging, uiTurns) and then checks the other's. Both use sequentially consistent ordering, so at least one side always sees the other. Acquire/release alone would not rule out both sides entering at once. uiTurns is a counter rather than a bool, probably so that turns can overlap or nest. The callers in the processor and in the state code still need a look, and must be moved onto these calls. A test should gate setState's stream read, send a program change during it, and check two things: nothing is reported while the restore runs, and the next block reports the change at sample offset 0.